The service offers no way to see how it is doing. There are no per-route request counts or latencies, no view of worker pool load, no connection counts and no uptime. A /metrics endpoint should report these so operators can watch the running service without reading logs.

Today AuswertungService takes each request in Answer, picks a WorkerPool by lane and hands the reply on. It measures nothing, and AuswertungApp, which serves /metrics through its API routes, has no view into the service that owns the pools and the server. So I keep a RequestMeter and a start time in the service. Answer wraps the given Reply so that every answer gets recorded with the route, the method, the status and the elapsed seconds. The route is labelled by its pattern via AuswertungApp::RouteLabel, never by the raw path, so that the label count stays bounded. A Figures() method gathers the meter, each pool's threads, busy and waiting counts, the open and cut-off connections, and startedAtSeconds.

The app gets these figures through a callback set in the constructor, not a back-pointer to the service. The master-data pool may be null, so it has to be skipped. Tests should check two things. First, that a refused or routed answer is counted exactly once under its pattern. Second, that a missing master-data pool leaves no gap or crash in the figures.